Several single-statement `if`, `else if` and `for` bodies in the progress-report code are written without braces, and the FFmpeg log filter does the same. This does not match the rest of the code, which braces its bodies. It also makes it easy to add a second statement later that silently falls outside the condition. The goal is to brace every such body consistently while keeping behaviour exactly as it is.

Today `ShortTime`, `KilobytesText` and `ProgressReport::Add` put bare statements under their conditions. The most notable case is the `else if` chain in `Add` that assigns `frame_`, `quantiser_`, `totalSize_`, `time_`, `bitrate_` and `speed_` by key. Nothing is broken now, but an unbraced chain with a trailing comment on the `_q` branch is exactly where an extra line could slip outside its branch unnoticed. The log filter has the same pattern in `SplitTags`, `DurationInTenths`, `Filter`, `FilterInformation` and `OutputHeader`. That includes a `for` over `kLevels` whose body, an `if`, has no braces around it. I'll brace those in the same pass so the style is uniform.

This is purely a layout change. I won't restructure the `else if` chain into a lookup table or a switch. That would change how things read, and it would risk altering the `quantiser_.empty()` guard, which keeps only the first stream's quantiser. Each branch keeps its condition, its order and its single statement, and the trailing comment stays on its assignment. I also need to make sure the closing brace of the `else if` chain lands before the final `return std::nullopt`. In `SplitTags`, the brace around the `for` body has to close before `tagged.context += whole`, so that line still runs once per non-level tag. No test should need to change. The existing ones for negative or empty times, non-digit sizes, per-key assignment and the first-`_q` rule should still pass unchanged, and they are what confirms the layout-only claim.